Several journey helpers are unreliable. The browser journey never reaches its local server: the rule that routes the web engine's lookups to a local port gets broken up by the engine. Drags done as one burst of pointer events often don't start or don't drop. The combo-box helper sends all its arrow keys at once and can land on the wrong entry. Context-menu entries can't be picked reliably after a right-click. Scrolling the side bar to an item below the visible ones can fail. Journeys should drive these interactions dependably, without reaching the real network.

The web engine is set up through QTWEBENGINE_CHROMIUM_FLAGS. Today SetUp puts a host-resolver rule there, "MAP * ~NOTFOUND", and RouteWebTo replaces it with "MAP * 127.0.0.1:port". The engine splits these flags at blanks, so a rule with spaces in it falls apart and the browser journey never reaches the local server. A proxy setting names its server in one word. So I point the default at a proxy on a privileged port, 127.0.0.1:1, which no test opens, and RouteWebTo names the journey's server as the proxy. The local test server then has to understand proxy requests, which carry the whole address in the request line and send CONNECT for encrypted addresses. That belongs to the logic journey file.

Drag currently sends press, eight interpolated moves and release in one xdotool run. The press and the first moves start the drag's own event loop. When everything arrives in one burst, the drag may not begin or the drop may be missed. I want each step sent only once the one before has gone out. A QTimer polls every 25 ms and starts the next xdotool process when the previous one has finished. Because a timer drives it, the steps keep going inside the drag's nested loop. I open with small moves of 6 and 16 pixels to get past the drag threshold, then move in four steps to the target, then one pixel beyond, then release. Two cases need handling: a failed xdotool run or a non-normal exit stops the sequence, and a 30-second wait reports a drag that never ends.

Choose computes a start row and sends all arrows plus Return at once. If the list hasn't reacted yet, keys get lost and the wrong entry is taken. Instead I press one key, wait up to two seconds for the view's current row to change, and repeat. The loop is capped at twice the entry count. It asserts the row was reached before pressing Return.

ClickMenuEntry runs after RightClick and polls for the active popup. The context menu probably runs its own event loop, so the code after RightClick likely doesn't get control while the menu is open. The dialog watcher already copes with this for modal dialogs by acting from a timer. I'll do the same for menus. OnMenu queues an entry name before the right-click, and WatchDialogs, on seeing a visible popup menu it hasn't handled, takes the next entry. It then picks the entry while a nested watcher stays active, so a dialog opened by the command is still handled. Clicking the entry has the problem that the release of the opening click may count as a choice. So I press Down once per choosable action up to the target, then Return. A missing or disabled entry adds a failure and closes the menu so the journey doesn't hang. WaitForDialogsHandled must also wait until queued entries are consumed, and TearDown reports any that never found a menu. The one caller in the logic journey moves to OnMenu before RightClick.

In SideBarClick, the scroll loop reads the item's own view info to notice movement. An item below the shown ones has no view info yet, so FindItem returns nothing and that gets dereferenced. The group's TopVisibleItem tells just as well that the list moved, so I compare that instead.

The existing journeys should pin this down. The rename-through-menu journey needs the dialog to come up and the name to stick. The browser journey needs pages served through the proxy. Drag and combo journeys need the right target and the right entry taken. A queued menu entry that never appears should fail in TearDown.